The test that an exception in a handler ends up in the error box and the program goes on proves too little. It only checks that the code after the guarded call runs. It should also show that the handler stopped at the throw, and that a later handler runs whole without raising another error box.

Today the test runs platform::Guarded on a lambda that throws a platform::Exception, sets a flag `after` on the next line, and checks the flag plus the single error text. The flag check adds almost nothing: if Guarded returns at all, `after` is true. Nothing shows that the rest of the handler was skipped, and nothing shows that later handlers still work or that the box count stays put.

I'll count steps in a lambda that increments, throws, then would increment again. After Guarded, steps must be exactly 1, and the box must hold "Etwas ging schief". The throw sits behind a condition that is always true, probably so the compiler does not flag the second increment as unreachable. Then a second, clean handler adds 10 through Guarded. Steps must be 11, and boxes.errors().size() must still be 1. That pins the "program goes on" half as actual behaviour rather than mere return from the call, and it catches a guard that stays tripped or reports twice.